The chain-maker test drives each scenario in cases/chains.txt against a walked known chain. Today it can only hand a maker outer elements extended past the joins, plus a point, and it can only check joins, parameter, length and end radius of the result. That leaves the chain repairs, which move one element of an existing arc–clothoid chain (radius-changing moves that keep a clothoid parameter, or keep the radii), untested. I want the scenarios to cover them: build exact given records from the walk, move one, check that untouched fields stay as given, and check that impossible repairs are refused without touching the records.

Right now the driver in KnownChainsComeBack turns row[4] into given records with three word kinds. N gives a sized record from a parameter and a sign. G gives an element through two points extended along piece p by given amounts. P gives the point for makers that end at a point. The makers map only has makers that take the first and last records and fill in the ones between, through between() or the hand-written lambdas. After a make, the checks can see P, L and E of each made record, and start/end against joins, and near.

The repairs moveR_dl0_rfAsf, moveR_dl0_rfArf and moveR_dl0_rfAArf work differently. They take every record of the chain in order and change them in place. So I need a wrapper that passes &r[k] for each of its parameters in order. I'll call it inOrder and write it in the same index-sequence style as between(). That lets the three go into the map under short names.

The given records also have to look like real chain records. The repairs probably read the stored azimuths, radii and clothoid parameter, and a sized() stub doesn't carry those. So a new word E(p[,A]) builds a clothoid record from the walked piece p. Its ends are rounded to 1e-5, its start and end angles come from the walked azimuths normalised into [0, 2π), and its radii come from k0 and k1 (zero curvature gives radius 0). Its parameter is either given or sqrt(L/|k1−k0|). An N word with a third argument sets the kind, so an arc or line record can be named. A G word with five arguments shifts both ends by (dx, dy); that is how the element gets "moved" for the repair to absorb. For the expressions I add cos, sin, dist and adiff, the last through angleDifference, and I expose the walked azimuth of each join as hN beside xN and yN.

On the check side, one helper, nameRecords, fills names for P, S, E, L, A, X and Y from fields 6, 7, 8, 9, 10, 12 and 13. The field() accessor treats startX onward as a run of doubles. That rests on those 14 fields being laid out contiguously in Calelm, so I should confirm that in the header. The helper names the chain after making and also names the given records with a g prefix, so a check can compare a made value with the given one. A new check, same(i,n), tests field n of record i for exact equality with the given record. Exact is right here because an untouched field should not move at all.

Refusal needs its own path. When the checks list contains "refused", the driver expects status -1, and memcmp of the chain against the given records must be zero. That pins down that a failed repair leaves every byte alone and doesn't half-write. The driver then counts the case as found and stops trying selectors. It checks this before the kNotACase test, so a refusal row can't be skipped silently.

Edge cases to watch. fmod of azimuth+8π assumes the walked azimuth is above −8π, which is fine for these short chains. A straight piece with k0 equal to k1 would divide by zero in the parameter, so E should only name clothoid pieces. The scenarios in chains.txt still need writing: one known repair per mover, with same() on the kept parameter or radii, end() on the moved join, and one refusal row each.